When a row in the data grid is picked with a plain click, its highlight follows the cursor only for arrow keys, Page Up/Down, Home/End and Ctrl+Home/End. Other keyboard moves leave the highlight behind: Tab past the end of a row, Shift+Tab past its start, typing the start of a row's title or ID, or text committed through an input method. The highlighted row then differs from the record on screen, so Delete Record removes the wrong photo. The highlight should follow every user key move except Shift- or Ctrl-held steps. Rows picked with Ctrl, Shift or the record selectors should stay put.

Today the view's keyPressEvent sets a flag from isPlainStep, and DataGrid::onCurrentChanged reads it through steppingByKey to decide whether a plain-click selection moves to the new row. isPlainStep is a whitelist. It accepts Up, Down, Page Up and Page Down with no modifier, and Home and End with none or Ctrl. Any other key that moves the current index falls through to false. That includes Tab wrapping into the next row, Backtab, and QAbstractItemView's keyboard search on printable text. The selection stays on the clicked row while the record set moves on. An input method commit never passes through keyPressEvent at all, so it can't be caught there either way.

I could keep the whitelist and add Tab, Backtab and printable keys. But that just waits for the next key I didn't think of. The rule the user expects is the other way round: any move the user makes from the keyboard carries the highlight, unless Shift or Ctrl says "move the cursor alone". So the test becomes carriesHighlight. Shift disqualifies only when the key is neither printable text nor Backtab, because a capital letter in a title arrives with Shift held and Shift+Tab is just Tab backwards. Ctrl disqualifies except on Home and End. An inputMethodEvent override sets the same flag, and steppingByKey becomes movingByKey. The comments in the selection class and the grid's header need the same wording, and the delete test elsewhere grows into deleteAfterKeys with typed titles and IDs.

In this test file I extend plainClickFollowsTheSteps rather than add a parallel test. It gets a column for the clicked cell, so Tab can start in column 6 and Shift+Tab in column 0. It also gets a "typed" string and a "to" row that pins where the cursor lands. Page Down keeps -1 there, since the view's height decides its target. The cases:
- Tab from row 5 lands on row 6, and Shift+Tab on row 4.
- "Photo 1" in the title column lands on row 9, both typed and committed through a QInputMethodEvent.
- "12" in the ID column lands on row 11.
- Ctrl+Shift+End is added as a non-following case next to Shift+Down and Ctrl+Down.

A typeText helper presses Shift for capitals, as a real keyboard does, so the Shift exception is actually exercised.

Keyboard search has a timing trap. If the gap between keys exceeds QApplication::keyboardInputInterval, the search restarts at the last letter and lands somewhere else, so a slow machine would flake. I raise the interval to 60000 and restore it with a qScopeGuard so other tests aren't affected. Typing several characters may move the cursor more than once, so selChange can fire repeatedly. The following cases now check for at least one emission instead of exactly one, and the non-following ones still require none. Columns 0 and 6 may be scrolled out of view, so I scrollTo the target cell before clicking. Before the later Shift+click on row 9 I scroll back to column 2, because cellCentre(9) aims there.

A new test, pickedRowsStayWhateverKeyMoves, covers the other half of the rule. It builds a selection of keys 3, 6 and 8 with Ctrl+clicks and a record selector, then puts the cursor on row 5 in a chosen column. Down, Tab from the last column, and typing "Photo 1" must each move the record set off row 5, leave the selection unchanged, and emit no selChange. That pins that the broader key rule only moves plain-click selections, never ones built row by row.